Three things the scheduling control gets wrong today need fixing.

First, when someone edits an operation whose action, recurrence or exclusion text isn't in the dialog's fixed lists (a store written in English, say), the dialog should show that text and keep it on confirm. Today the value can be silently replaced.

Second, a missing or read-only store folder should not pass quietly. The host should get a StoreError event and a failing Start call, and the caption should say the changes are not saved.

Third, the next-event column should show the full date and time, not a clipped version.

The form-level tests now cover what the edit dialog has to do. When Modifica opens an operation whose azione, periodicita or escludi is not in its list, that value is appended to the choices and selected. Conferma writes it back unchanged, and the registered action names in colAzioni are left alone. What I still need is proof that the real dialog wires this through. Without the appended entry, a combo box would probably land on its first item, or show nothing, and confirming would overwrite "Extraction" or "Every day" with an Italian default. The user would never see it happen.

The widget test I want starts from a store holding "Extraction", "Every day" and "Sunday". It checks that the three combos show those texts and changes only the hour to 7. After confirming, it checks that the three strings survive and the hour changed. It then goes a step further. Picking "Ogni giorno" and "Elaborazione dati." must replace the odd values while "Sunday" stays. After that, a fresh Aggiungi must see the plain lists again: 2 actions, 7 recurrences and 8 exclusions. That last part matters because the extra entries must not leak from one edit into the next.

For store failures, the scheduler layer already reports a missing or read-only folder. It does this through a store-error handler, a false return from Start, and the caption "Operazioni previste - modifiche NON salvate". The control has to carry this out to an automation host. I would rather expose it as an event the host can subscribe to by name, StoreError with dispatch id 2, than rely only on the caption. A script cannot read a label.

The Start method is invoked through the dispatch table with id 0x60030014. It should come back not ok with error number 75, the path/file access error a host script would expect. The event should carry a message containing "non salvate". Then an Aggiungi on the same broken folder must still add the row in memory, fire the event a second time, and leave the caption warning in place. An unsaved state should not clear itself just because an edit went through.

The column problem is about layout. At a control width of 570, column 1 is 1525/15 pixels wide. The text "10/12/2026 06:30" has to fit inside that width once the view's own padding is counted. I measure that padding as the focus-frame horizontal margin plus one, on each side. This needs QFontMetrics, QFontInfo and QStyle.

Measuring against a font makes the test depend on which font is installed. So I also assert that the list resolves to "Liberation Sans". If the font falls back to something else, the failure then points at the environment rather than at a misleading width check. I compare with less-or-equal against the real advance rather than hard-coding a pixel count, so the test still holds if the data is right and the font metrics change slightly.

The protected-label indentation in the fixture moves to match the formatting used in the other test files. It has no effect on behaviour.